The canvas view class has grown into one large object that owns every kind of user input at once: mouse presses and drags, rubber-band selection, node dragging and resizing, the hover-button ghost, drag and drop, keyboard navigation, focus mode and title editing, all sharing one pile of state. That makes each behaviour hard to find, reason about and change safely. I want these concerns split into separate, self-contained pieces that each own their own state, while the view stays the single Qt widget receiving events. Clicking, dragging, selecting, keyboard navigation, title editing, drop handling and Alt+wheel zooming must behave exactly as they do now.

Today the view implements the whole pointer pipeline itself. mousePressEvent records the global position and routes left presses to leftMouseDown and right presses to rightMouseDown. mouseDoubleClickEvent handles the second press of a double click, calls leftMouseDown and then sets clickCount_ to 2. leftMouseDown resets drag state and handles hover buttons. On empty space it starts a rubber band and clears any selection. With Shift or Control and an existing selection it toggles the hit nodes. Otherwise it enters nodeDragging, selecting the hits unless one is already selected. leftMouseUp branches on inputPhase to finish a rubber band, resize, hover-button drag or node drag. A double click edits titles, and a motionless click narrows the selection. handleCanvasKey maps Escape, Tab, Home, End, Return, Delete and the arrows to window actions or navigation.

The trouble is not a wrong result but ownership. Every piece of transient state (inputPhase, selectionRect, the mouse locations, the drag and resize contexts, draggedLayers, clickedHoverButtons, the ghost, the focus context) sits as a public member of the view. Any behaviour can touch any other's state. I'll give each concern its own object holding a reference back to the view: pointer, drag, drop, ghost, focus, navigation and title editing. Each owns the state that belongs to it. The selection layer, for example, moves into the pointer object, so the view's selectionLayer() and attachBadgeLayer() accessors go away.

I could split the view's implementation across several source files and keep one class, but the header would still expose all that shared state, which is the actual problem. I could also install Qt event filters, but that hides the routing and makes ordering subtle. Qt's virtual overrides have to live on the widget anyway, so the view keeps thin overrides that forward to the right object. Those are the mouse and drag-and-drop events and the context menu. keyPressEvent tries navigation first, then title editing, and falls back to the base class. Resize and Alt+wheel zoom stay in the view because they concern its own geometry. The wheel handler takes pixelDelta or angleDelta/120, prefers y but falls back to x because Qt reports an Alt-held vertical wheel as horizontal, and divides by zoomDivisor of 200. It zooms around the pointer only if the enclosing scroll view's document view is this view. The resize handler re-places the title editor when one is active.

The edge cases to keep are order-dependent. The double-click path must still set clickCount_ to 2 after the press logic, not before it. A right release that rightMouseUp does not consume must still become rightClick. Navigation needs the last pointer position as a reference when nothing is selected, which now comes from the pointer object.

Everything else must follow. The header needs forward declarations and the owning pointers. The interaction classes read view internals such as graph_, sync_ and delegate, so they probably need friend access. Destructors have to be defined where the types are complete. Every caller of the removed public members, like inputPhase, mouseMoveLocation, nodeDraggingContext and ghost(), needs a look and must go through the new owners. The header's maxShadowedDraggedLayers constant goes away from the view and probably ends up with the drag code.

Tests should pin down behaviour, not structure. A click on empty space clears the selection and starts a rubber band. Shift-click adds an unselected hit and removes a selected one. A double click on a selected node opens its title editor. A motionless click narrows the selection. Arrow keys beep when there is nowhere to go. Alt+wheel changes magnification around the pointer, and a zero delta does nothing.